Copying a file to a path can destroy the existing file: with replace set, the target is deleted before the copy, so a failed copy loses both. A copy can also end up partial, and callers never learn it failed. The copy should land whole or not at all, leave the old target intact on failure, and report whether it worked.

Today copyFileToPath turns backslashes in target into "/", and returns early when source equals target or the source is missing. Otherwise, when replace is true, it calls QFile::remove on the target before QFile::copy. If that copy fails, the previous file is already gone. The function returns void, so a caller such as importProject cannot notice the failure and goes on as if touchctrl.db were in place. I could fix the ordering by hand with a temporary file and a rename. But ProjectFile::copyFile already checks overwrite and writes through a save file, which is now routed through CSafeSaveFile::copy. It follows the same rules, so I delegate to it rather than keep a second implementation. That also means dropping the QFile include.

The function returns bool now, and the header comment has to say that a failed copy leaves the target untouched and that true means the target holds the copy. importProject must use the result: it should skip the image export when the copy failed, and remove the half-imported project. I still need to confirm that ProjectFile::copyFile treats backslashes and equal paths the way the old code did. Tests should cover these cases. With replace false and an existing target, the call returns false and the target is unchanged. A copy that fails with replace true keeps the old target's bytes. A successful copy returns true with identical contents.